When a GBK conversion needs more memory than is available, the Windows GBK-to-UTF-16 widening throws an allocation failure out to its caller. It should instead report that it could not convert. Callers already handle a false result, and the non-Windows build should behave the same way.

Today WidenGbk asks MultiByteToWideChar for the needed length, then builds the output string at that size in its constructor. If that allocation fails, std::bad_alloc escapes a function whose contract is a bool result. I want the failure folded into that result. So I build an empty std::u16string, resize it inside a try block, and return false on std::bad_alloc. The second MultiByteToWideChar call and the written check stay as they are. I catch only bad_alloc, not every exception, so any other error still shows up as an exception. That needs <new>.

The iconv-based WidenGbk needs the identical treatment for its bytes-sized buffer. FileClassifier::CheckFile also gains a bad_alloc guard that resets the result, so memory exhaustion leaves a file unexamined instead of propagating. A test forcing allocation failure is hard to write portably. At minimum, existing GBK conversion tests must still pass.